Searching the catalogue with a misspelled word is slow. When a query word is missing from an entry's title but may be spelled alike, every title goes through the full similar-spelling check, and most titles could never hold such a token. Titles that clearly cannot match should be ruled out cheaply first, so similar-spelling search stays responsive over the whole catalogue. Nothing that matches today may be lost: every token within the allowed number of typing slips, or sharing the word's stem, must still be found, with umlauts, ß and capitals treated as now.

Today SearchQuery::Match works out which query words are missing from a title. If all of them may be spelled alike, it calls SpelledAlike(text, missing). That check probably splits the title into tokens and compares each one against the word's plain spellings and stems, which is the costly part, and it runs for nearly every title. What I want is a necessary condition that is cheap to test on the raw UTF-8 text. A token spelled alike either holds the stem, which begins the plain word, or is the plain word with at most word.slips slips. So in PrepareSimilar I also want to prepare, for each plain spelling, the stem plus the plain word cut into slips + 1 pieces, leaving one letter out between neighbouring pieces. An insertion, deletion or change touches at most one piece. Because of the letter left out, a swap of two neighbours also touches only one piece. So at least one piece survives whole, by pigeonhole. A new MayHoldAlike then asks, for each missing word, whether any of its marks occurs in the text, and Match calls it just before SpelledAlike.

The edge cases decide when this filter must stay off. Pieces under three letters would be found in nearly every text, so I require a plain length of at least 4 * pieces - 1. If a stem does not begin its plain word, the stem argument breaks down. If a mark cannot be searched this way, as the test shows for "\xe9t\xe9", the filter is unsafe too. In any of these cases the word keeps no marks at all, and an empty mark list means the word is never ruled out. The search runs over the text as written, so a mark has to be matched against the text's plain spelling, including umlauts, ß, capitals and broken byte sequences. That is the job of the needle type, which the header now includes.

Tests should pin both halves. The needle needs randomized texts checked against lowering and PlainUmlauts followed by find. The query needs random slips up to SlipsAllowed, kept only when WithinSlips holds, to show that each such token still produces a match.